The instrument panel's handling of sample file names has no coverage for names that are not plain ASCII or that run very long. Names are stored and compared as raw bytes. A name in Windows-1252 (for example one with é or a curly apostrophe) should be accepted and read back exactly. A path longer than the maximum name length should be refused without touching the sound's current file, its output, or raising a notification. Users with legacy-encoded filenames or deep directories must not end up with a broken or silently truncated sound.

Today the only fixture is HostileSampleTest. It is parameterized on HostileSample, and its constructor writes "good.wav", writes "hostile.wav" from GetParam().file, opens a song, and assigns good.wav to every sound. Because the hostile file is baked into the constructor, I can't write a plain, non-parameterized test that reuses this setup: the real mixer, the RecordingNotifier, and the matrice bound to DirectSound. The name-handling checks I want have nothing to do with hostile content.

So I'll lift the shared setup into a plain SoundOutputTest fixture. HostileSampleTest then derives from it plus WithParamInterface<HostileSample>, and writes hostile.wav in SetUp. The alternative is to add a dummy parameter to the existing fixture, but that would be noisy and misleading. Moving the GetParam call into SetUp also keeps it out of a base constructor that no longer has a parameter. The existing hostile tests should behave the same, since hostile.wav is still written before any test body runs.

The new test pins down two cases. First, a name containing bytes 0xE9 and 0x92 is accepted by replace_sample, and get_sample_file returns the identical byte string. Second, for the too-long case I build a nested directory of 60-character segments until the relative part passes 250 characters, then take the absolute path. I assert it exceeds kMaxNameLength so the test can't pass vacuously. replace_sample must return false, kOther must still report good.wav, peak_of(kOther) must still sit near 0.5, and notifier.shown must stay empty. That last check means a refusal is quiet rather than an error dialog. Whether replace_sample already enforces the byte limit and takes non-UTF-8 names needs a look in the implementation.